A connected peer can hold a server thread for as long as it likes by sending a byte now and then. Each read only waits for the per-read time-out, so a request that trickles in, in the head or in the body, is never given up on. Meanwhile the space for a body is taken at the size its Content-Length claims before any of it has come. The same trickle keeps the post-reply drain going too. A request should have to arrive whole within a fixed time after the accept, or be closed without a reply, and the drain needs an overall bound as well.

Today `read_request` sets `RECV_TIMEOUT` on the socket once, and `Reader` calls `recv_some` directly from `fill` and `read_exact`. That time-out bounds only the wait for the next chunk, not the request as a whole. A peer whose bytes arrive just inside it keeps `read_line` or `read_exact` looping with no end. `read_exact` also calls `out.resize(size)` first. A claimed length, capped at `MAX_BODY_BYTES` by `parse_content_length`, is committed in memory for every such connection even if only a few bytes ever come.

I want one deadline per connection, taken at accept time, that every read of the request respects. The accept loop computes it as `monotonic_now() + times.request_limit` and passes it through `serve_on_new_thread` and `handle_connection` into `read_request` and on into the `Reader`. Fixing it at accept rather than inside the thread also counts any delay before the thread starts.

For the reads I add a free function, `recv_before`. Before every read it works out the time left and fails with "time limit passed" once that is zero or negative. Otherwise it sets the socket's receive time-out to the smaller of the per-read wait and the remaining time, then calls `recv_some`. Checking the clock only after each read would be simpler, but then a blocked read could run up to a full per-read wait past the deadline. Clamping the time-out makes the read itself end at the deadline. The remainder has to be rounded up to whole milliseconds, because a time-out of 0 means no limit at all. The result of `set_recv_timeout` stays ignored, as it is today. Because the function is free rather than a `Reader` member, `drain_and_close` can use it too, with `DRAIN_TIMEOUT` per read and its own overall limit, so a trickling peer cannot hold the thread there either.

For the body, I make `read_exact` clear `out` and grow it only as bytes arrive. Each recv lands in `m_buffer`, sized to at most what is still missing, so no byte beyond the body is read. It is then appended through a helper that grows capacity geometrically but never past `size`. Memory then tracks what actually came, at most about twice that. `m_pos` and `m_len` have to be reset before reusing `m_buffer` so a later `fill` sees no stale data. A zero-length body never enters the loop. A deadline that has already passed makes every read in `read_exact` or `fill` fail, so `read_request` returns nothing and no reply is written.

The header comment of `handle_connection` needs to state that the request must arrive whole by the deadline. The drain comment should mention its new limit. The loop's times structure probably needs a `request_limit` that tests can shorten.

A test should use a shortened limit and cover two cases: a long head trickled byte by byte, and a whole head followed by a trickled body. The peer sends a byte every 100 ms so no single read times out. For each case I expect an empty reply, a close only after the limit has passed but before the whole request went out, and `page_seen` still false. A request sent at once must still be answered afterwards.